Listing CUPS queues cannot tell a scheduler that has no queues apart from one that does not answer. Both come back as an empty list. So the agent, and `ctl printers available` or `printers add`, cannot report that the print system is down, and they give no reason. A scheduler with zero queues also seems to fail today, because libcups reports "No destinations added." as an error.

The wanted outcome: listing reports success or failure separately from the names. An unreachable scheduler gives libcups' reason together with the server it tried. An empty scheduler counts as an ordinary, successful answer with no printers.

Today `EnumPrinterNames` goes through `CupsSpooler::printerNames()`, which returns a bare vector. If `connection()` yields nothing, the vector is empty. If `cupsGetDests2` leaves `requestSucceeded()` false, `fail()` is called and the vector is still empty. A caller has no signal and no text to show. The message `connect()` stores, "cannot connect to the CUPS scheduler at host:port", also leaves out what libcups actually said.

I'll change the listing to follow the spooler's 1/0 convention: it fills a names vector and a `why` string, and returns 1 on an answer and 0 when there is none. The vector is cleared first, so a stale caller vector never leaks through on either path. I could have kept the vector return and made callers read `m_lastError` afterwards. That is easy to forget and mixes up state from other calls, so an explicit out parameter is better. When the connection fails, `why` becomes `cupsLastErrorString()` plus the server in parentheses. When the request fails, it becomes `m_lastError` plus the server. A new `serverName()` helper prints a domain socket path as-is and host:port otherwise. `connect()` should also append `cupsLastErrorString()` so the stored error says why.

There is an edge case in the empty scheduler. libcups answers IPP_STATUS_ERROR_NOT_FOUND ("No destinations added.") when there are no queues. That means the scheduler replied, so `printerNames` must treat that status as success with an empty list instead of calling `fail()`. Skipping instances stays as it is.

Every caller of `EnumPrinterNames` has to move to the new signature. That probably includes the agent's `printers available` and `printers add` handling, which should now report the print system as unresponsive with the reason and exit 1, rather than claiming the queue is not selected. Those call sites still need a look to confirm where the text is built.

The tests should pin down three cases. The existing listing test asserts a return of 1 with the same ten queue names. A new test starts a private CUPS, deletes every queue with `lpadmin -x`, pre-fills names with junk, and expects 1 with an empty vector. `PrivateCups` probably sets CUPS_SERVER, so the test saves and restores that variable. The down-scheduler test at 127.0.0.1:1 expects 0, a cleared vector, and a `why` that contains the address and is longer than just " (127.0.0.1:1)", which proves libcups' own reason is included.